The receiver's count of frames whose headers never arrived is wrong when the sender's datagrams pass each other on the way, which they can between processors. The count starts over at each header, so a few payload datagrams landing on the wrong side of a header skew every gap's total. Missing frames are then over- or under-reported exactly when datagrams are being dropped. The count should be a whole-stream total that a few datagrams out of order do not shift.

Today, when `segment_dropped_` is nonzero, `end_segment` counts only since the last header. It adds 1 for the header, then `segment_payload_`, then the datagrams dropped. It divides the sum by `datagrams_of(*stream_)` and subtracts one. When no stream kind is known, it uses `sent + 1` as the divisor, which gives zero. A header resets `segment_payload_`. If a frame's datagrams are reordered around its header, the segment before runs short and the next one runs long. The division rounds down, so each gap can miscount by a frame, and the errors do not cancel. My plan is to replace the per-segment counter with `datagrams_`, a running total kept from the first header on. It counts every header, every nonempty payload datagram and every datagram dropped, both in `feed` and in `finish`. I round it to the nearest whole frame by adding `per_frame / 2`. Missing is that rounded figure less `started_`, which is probably the frames numbered so far, and never below zero. A per-segment tolerance would still fail across segment edges, which is why I count the whole stream instead.

The main edge cases are these. Drops before the first header must not count. An unknown stream kind has to give zero. `finish` must fold its drops into both counters. While here, I'll share the 60000 slice size as `slice_bytes`, and map the last-slice lengths through `kind_of_length`. Tests should pin down three things. A stream with a header passed by its payload reports no missing frame. A clean gap of dropped frames still counts exactly. Drops before any header add nothing.